The main window builds every page of the details area when it opens: teacher, statistics, samples, normal values, preferences and print. That work is paid up front even though most sessions visit only one or two pages, so start-up is slower than it needs to be. The Print Samples page also cannot yet print a sheet of generated ABG exercises. Printing should go through the output dialogs, and tests need a way to check it without any dialog appearing.

The window should open quickly. Every page must still show the current units, language, teacher verdict and gauge, whenever it is first opened. Users should be able to print a chosen number of exercises.

Today TfrmMain creates every page's contents while the frame is put together. It keeps raw pointers such as m_teacherPage, m_statisticsPage, m_samplesPage, m_normalValues and m_preferences, and the teacherPage() and statisticsPage() getters just hand those pointers back. The code that changes state can therefore assume every page exists. setCaptions(bool french) writes the caption set over the whole window, and selectUnit updates the unit labels on every page. The cost is that opening the window builds everything, and the source file has grown into one long list of includes that covers every subject.

I want each page's contents built the first time its page is shown or asked for. A single template, built(content, pageName), will do that: if the pointer is still null it builds the page and then calls bringUpToDate on the new contents. The public accessors teacherPage(), statisticsPage(), samplesPage(), normalValuesPage(), preferencesPage() and printPage() become non-const for that reason. The obvious alternative is to keep building everything eagerly and make the builders cheaper, but that keeps the cost and the coupling. Letting each page read the globals for itself would spread the state logic across the pages. I prefer to keep on the window the few things a page has to show: the unit presentation in force, the caption set last written, the teacher's verdict and the gauge value. A page built late copies these at construction. A page already built keeps being updated by the handlers, as it is now.

The captions need care. If no caption set has ever been written, a new page should keep its designed captions and not be forced into English, so m_frenchCaptions is an optional. Alongside setCaptions I need writeCaptions(root), which writes only below a given object, so that a freshly built page gets the current set without the whole window being rewritten. The verdict becomes a small enum, and showVerdict and showCategoryStats are split out so they work both for a built page and for the stored state. Units work the same way: m_units is applied when a page is built.

Printing comes with this. The print handler reads the count field. When the text is empty or the value is not above zero, it shows an error, "Please enter a valid number" in English or "Le nombre est inadmissible" in French, and stops. A typed value can still exceed the field's maximum while focus is in the field, so I clamp the row count with std::min against maximum(). The ExerciseSheet is made only at the first print, so the window opens without decoding the report logo. Output goes through a ReportRunner that is held by the window and can be replaced with setReportRunner. The default is probably the dialog runner, and I still need to check where it is installed. A test can swap in a recorder. The sheet stays readable through exerciseSheet(), which is null before the first print.

While I am at it, I will split the handlers by subject: the frame and pages stay in MainForm.cpp, and analysis, teacher, settings and print each get their own file. I will note this in the header comment. The existing tests read labels on pages that no longer exist until someone asks for them, so they must call the accessors first.

The tests should pin these down. A page built after a switch to kPa shows kPa labels and ranges. In a language round trip, one page built before the switch to French and the others built after must all carry French captions. A print with an empty or zero count shows the error and produces no report. A count above the maximum is clamped. The recorder receives the sheet's report.